The column-step detail helpers still draw against a bare drawing control and read the detail scale and plate/dimension bookkeeping from the process-wide drawing state. The step ribs, the column-step dimension and the panel stiffener marks and lengths should all work from the detail context the caller already holds. Then a detail drawn for a given sheet uses that sheet's scale and that context's mark numbering, rather than whatever the global drawing happens to hold. This matters for drawing more than one sheet, and for exercising these details in isolation without a live global drawing.

At present `DrawStepRibs` and `DimColumnStepAt` take a raw `TVDRAW4*`. Inside them, `NewPlateMark` and `DimInt` are called with that control alone. In `DrawPanelStiffeners` the stiffener lengths are measured by multiplying a drawn distance by `Dwg().DetailScale`. `NewPlateRow` there takes no drawing argument at all. So the scale and the plate-mark and plate-row numbering come from global state, not from the `DetailContext& cx` that `DrawPanelStiffeners` already receives. Two details in the same call chain can disagree about which sheet they belong to, and nothing ties a mark number to the context that issued it.

The cause is that these helpers were never threaded through the context. `NewPlateMark`, `NewPlateRow`, `DimInt`, `DrawBolt`, `DrawBoltCallout`, `NewAngleMark` and `NewViewNumber` are moving to take the context. So every caller in this file has to hand over `cx` instead of `ctl` or nothing. `DrawPanelStiffeners` already has `cx`, so it only needs its calls switched and its `Length` lambda to read `cx.sheet.DetailScale`.

For `DrawStepRibs` I change the parameter to `DetailContext&` and take a local `TVDRAW4* const ctl = cx.ctl` at the top. The many pure-geometry calls (`DrawTickedLine`, `DrawRibWelds` and the rest) then stay untouched, and only the mark call changes. I could push the context into every primitive, but those drawing calls need nothing beyond the control. Widening them would spread churn without benefit. The same local-alias pattern suits other converted helpers such as `DrawBracketBottomPlate`. `DimColumnStepAt` just forwards `cx` to `DimInt`. Its guard for a zero value or coincident x positions, and its use of the absolute value, stay as they are.

I want the numbers unchanged in the normal case. The stiffener length is still `RoundHalfEven` of the hypotenuse times the scale, cast to int. The `oneSize` and `middleAlike` comparisons still decide between `NewPlateMark`, `RepeatMark` and `NewPlateRow` exactly as before. The count is still 4 or 2 plus 2 for a matching middle pair. If the context's sheet carries the same scale the global did, output should be identical. One thing still needs a look: whether `RepeatMark` should also take the context. It stays on `ctl` here, and if mark bookkeeping moves into the context, its numbering has to stay consistent with the `mark` returned by `NewPlateMark(cx, ...)`.

Callers elsewhere must follow. `DrawCleatElevation` and `DrawDetail7` call `DrawStepRibs` and now pass `cx`. `DrawDetail7`'s own stiffener length helper drops `Dwg()` in favour of an explicit scale taken from `cx.sheet.DetailScale`. Any other callers of `DimColumnStepAt` or `DrawStepRibs` probably exist in the same detail family and need the same switch. The compiler will flag them, since the parameter type changes.

A test should pin down three things. The stiffener and rib lengths must follow the context's `sheet.DetailScale`, not a global value. Plate marks and plate rows issued through one context must number from that context, so two contexts drawn in sequence do not share or skip numbers. And the existing behaviour must hold: a zero or degenerate step draws no dimension, and the one-size and middle-alike cases still produce repeat marks rather than new ones.